The tank tests leave three behaviours unchecked. Nothing checks that a species whose spec file names a geometry file actually ends up with a usable model. Nothing checks how a tank definition script and its thing-adding commands behave, including the ways they can fail. Nothing checks what clearing a tank does when a shop keeper owns a control panel that sits in the thing list. I want tests that pin each of these down. Regressions in species loading, tank set-up or teardown would otherwise go unnoticed until a tank is loaded by hand.

Today the tank tests cover species pattern lookup, species failures, and saved forms and constants. They stop short of three paths. The first is a species pulling its model from a geometry file. The second is the tank definition script with its thing-adding commands. The third is the tank's clear routine. All three are stateful and touch globals or other objects, so they are where a quiet regression is most likely.

For the geometry path I need a real file on disk rather than a hand-built model object. Otherwise the loader and the `:addGeo` spec command are never exercised. I can build the cube from the graphics test support, clear its prim groups so no materials are looked up, and save it with `saveOldFormat` under `species/box`. Then a spec sets `basic_deform` and adds it as `geo_hi`. Models are shared, so I point `sharedResourceTree` at a local directory variable and install the model loader. Ordering on cleanup matters. Species release their models first, so I delete the root's children before clearing `sharedResourceTree` and `modelLoader`. Getting that backwards would probably leave a dangling shared model. The checks are that the model exists, has 8 points and points back at its species, that `modelGeometry()` returns the same model, and that an unknown cloth name gives -1.

For the definition script I write a `reef.tank` that adds things four different ways. One is a bare name. One carries a quoted script argument. One is a `species/` path with a brace block. The last is a species found only in the tank's own folder. After `:tankType reef` I expect `tankFolder` to be `tanks/reef/`, `tankTypeName` to be `reef` and four things in the list. The clam's script should be registered under the tank's folder, which shows that folder is searched last. Angel should carry the tagged variable, and bubbles should pick up its block variable.

Failure cases suit a table better than separate tests. Each row sets `allowAddThing` and the reset result, then records the script result and the change in thing count. With adding switched off nothing appears. A missing species adds nothing. A failed block removes the thing it created. A failing reset returns 2, removes the thing and reports "RESET FAILED" in the exit message. A bare `:addThing` and an unknown food kind add nothing. After every row `numFish` must still equal `fishList.size()`, because a half-added fish is the likeliest way for those two to drift apart. Unrecognised names such as `:int extra 4` should fall through to the variable's own commands.

For clear, I need a shop keeper whose control panel is a real node inside the thing list. A minimal panel subclass holding a test thing is enough. Clear should delete the other things, detach the panel rather than delete it, null the focus and forget the shop. A second clear without a shop keeper currently deletes nothing, and the test records that. I reset the shop's control panel afterwards so the stack objects come apart cleanly.

The new includes cover the geometry helpers, the resource and array managers, and the textured geometry type. Whether any non-test code needs adjusting, for example so a failed reset really removes the thing, still needs a look when the tests run.